The render command can only colour counts it has just iterated. Counts that are already computed have to be iterated all over again, for example counts saved in an EXR file laid out the way Kalles Fraktaler lays them out. I want render to take such a file and colour its counts, producing a PNG, or a cycle GIF with --cycle-gif. It should also be able to write the counts it iterates out to that layout. Someone with a finished deep zoom can then try different colourings without paying for the iteration again, and exporting and then re-importing with the same colour options should give the same picture.

RenderPng does everything inside one function today. It chooses indexed or RGB output from colouring::Indexable, builds the palette, the PngRowWriter and the OrderedRows, and defines a colourRow lambda that reads from a local fractal::EscapeImage. When the transfer needs the whole picture, it iterates first, measures ImageData, and colours rows on threads that take rows in turn. Otherwise it hooks colourRow into options.rowDone so that each row is coloured as the iteration finishes it. Every part of this is tied to an EscapeImage that the function fills itself. EntryRow is tied to one too: it takes an EscapeImage and calls CountsOf on it for every row.

Colouring counts read from an EXR needs the same machinery without the iteration. Those counts will arrive as colouring::Counts, not as an EscapeImage. So I am lifting the colouring state into a small class in the anonymous namespace, PngColouring. It holds the model, the indexed flag, the width, the palette, the writer and the ordered rows. It offers colourRow(counts, data, y), colourAll(counts) for a picture whose rows are all ready, and finish(). RenderPng then becomes a thin driver over it. A new ColourPng builds the class from the counts' own width and height and calls colourAll. I also considered having RenderPng fake an EscapeImage from the EXR data, but that would copy the counts and tie the EXR path to iteration types. Counts is already the view the colouring reads, so taking it directly is cleaner.

EntryRow changes to take Counts, which also saves a CountsOf call on every row. The header comment has to say that data is measured over counts, and the cycle GIF writer has to pass counts too. That writer is being split into a ToEntries step and a WriteEntries step so that an overload taking Counts can share the GIF output. ToEntries writes the entries into an EscapeImage that may be the very image the counts view. That is still sound because each row is read fully by EntryRow into a separate buffer before it is copied back.

A few details need care. In the streaming path the rowDone callback still calls CountsOf(image) on each row. The image is filled as the iteration goes, and I assume the spans stay valid once it is sized, as they do today, though that is worth confirming. The indexed writer previously received ColorsByIndex(map, indexed ? offset : 0), and the RGB path did not use it at all. Now the offset is passed unconditionally, but only inside the indexed branch, so the output does not change. In colourAll the worker threads sit in their own scope, so the jthreads join before finish() encodes the rest. Previously, in the whole-picture path, they were joined before encodeRest as well. In colourAll, ImageData is measured only when NeedsWholePicture; otherwise it stays empty, as before.

Elsewhere, the render command needs --exr-in and --exr-out parsing, help text, and the EXR reader and writer. --exr-in has to reject options that describe a view, such as --size and --center, because the picture takes its size from the file. The Counts coming from the EXR carry their own width and height, and ColourPng trusts those.

For tests, I would check that ColourPng over CountsOf of an iterated image gives the same bytes as RenderPng for the same request. That comparison should cover indexed, RGB, and whole-picture transfers such as histogram, and continuous counts with fractions. Writing with --exr-out and then reading back with --exr-in should give an identical PNG and cycle GIF. A picture with a single row, and one whose height is below the thread count, would exercise the row hand-out.